When a recording fails because its output file cannot be written, the error always carries EIO, whatever actually went wrong. A full disk, a quota limit and a file deleted mid-recording look the same as any other I/O fault. A program using the recorder cannot tell a condition the user can fix, such as freeing space or picking another location, from a genuine internal failure. The writing error should keep the real system error code.

Today OutputFile::fail takes only a description, and when no error is recorded yet it builds one in the mediaWriting domain with the code fixed to EIO. Every caller already knows more than that. The write loop in writePending and the fsync and close paths in close all capture errno into a local and only use it for the message text through systemErrorText. The unlink check in writePending, which fires when fstat reports st_nlink of zero, has no errno at all, but what it describes is plainly a missing file. So the real cause is lost at the one place where the error object is made.

I'll have fail take the code as well as the description, and each caller passes the errno it captured. The unlink case passes ENOENT, since the file is gone. The alternative would be to leave fail alone and build the error at each call site, but fail's first-error-wins guard is worth keeping in one place. The messages themselves stay as they are.

This matters because code elsewhere now probably classifies recording failures by domain and code. The accompanying tests expect mediaWriting errors with ENOSPC, a negated EDQUOT or ENOENT to map to outputNotWritable, while ENOMEM maps to other. The negated EDQUOT entry suggests the mapping also has to accept negative codes, which needs a look. A test should check that a writer failure caused by a full disk or a deleted file reaches the error callback and stop() with the outputNotWritable cause.